The record-editor tests cover the edger's packet fields, but they never cover shelf data. Neither eye's shelf heights (ShelfData) nor its uneven shelf angles (ShelfUnevenAngles) is covered. One case matters here: a packet can carry a shelf block in a format the program does not read next to one it does read. That unread shelf should leave its eye with no shelf. The block should travel back to the edger unchanged, and the next import should read it the same way. The eye should also not take a mirror image of the other eye's shelf.

The table that maps field names to editor records covers the trace, the Z data with its uneven angles, the bevel details, UPC and Remarks. It has no entries for shelves. I need four new rows: R-ShelfData, R-ShelfUnevenAngles, L-ShelfData and L-ShelfUnevenAngles, pointing at ex::RShelfData, ex::RShelfAngles, ex::LShelfData and ex::LShelfAngles. Without them the damaged-packet cases cannot name those fields. Whether the enum values already exist, or need adding alongside the reader, still needs a look.

The risky case is a mixed packet. The right eye carries _SHLFFMT=0 with _S heights and _SA angles, which is a format the reader does not take. The left eye carries a readable _SHLFFMT=1 block with _S=2300;2250;2100;2250. The other tests suggest that "format not read" means the first _SHLFFMT field. That matches the unhandled-records cases, where format 0 travels whole and format 1 is consumed. For a missing eye, the code might be tempted to fill it from a mirror of the present one, as it may do elsewhere for traces. For shelves that would invent data the edger never sent. So I expect both right-eye shelf fields to be empty, and the left eye to show 23.00;22.50;21.00;22.50, the heights divided by 100.

The case should pin down four things. R-ShelfData and R-ShelfUnevenAngles are empty, and L-ShelfData holds the converted values. The three right-eye lines come back verbatim as unhandled text. After a round trip, R-ShelfData is still empty. The tool line _QVX_SHELF_TOOL sits in the left block, so it is worth checking that it does not break the read. The related unhandled-records and WithoutRecordsOf tests should also agree that an unread shelf block stays whole.